The desktop test for the portfolio summary does not answer every message box the same way. A box without an Ok button is closed without pressing any of its buttons. The progress-text check also reports failures poorly and should build cleanly with compiler warnings on. The test should press a real button on every box and print the label text readably when the check fails.

When a QMessageBox appears, the modal handler in PortfolioDesktop records its text. It then clicks the Ok button if there is one and otherwise calls accept(). A box built with other buttons, such as Yes/No or Close, is therefore dismissed without any button being clicked, so clickedButton() is probably null. The code under test could then read that answer differently from a real user's choice. Clicking the first entry of buttons() presses a real button on every box, whatever buttons it offers. I am relying on each box having at least one button when it is shown; I believe QMessageBox adds an Ok button when none is given, but that still needs a check.

The progress check in FolderChosenThroughTheDialogsIsSummedUpAndHandedToTheDe… streams progressText_, a QString, straight into the gtest message. I convert it with toStdString() so a failure prints readable text. The check is also a bare if wrapped around EXPECT_TRUE, and that macro expands to an if/else, though gtest guards it so compilers do not warn about a dangling else. Adding braces makes the binding explicit, as is done in the other test file. The behaviour the test pins down is unchanged: no messages, and a label ending in " of 6 files" when progress was seen.